The sources don't match the project's current formatter style, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. I want the files, including the test that spawns and terminates the process, brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

Nothing here is a behaviour problem. The test spawns the binary with `posix_spawn`, polls the `runtime/larimo-ports` directory for an entry containing `"@"` plus the pid, and checks the saved book contents. These all stay as they are. The layout is what disagrees with the formatter. A long `EXPECT_EQ` leaves its `0` alone on a continuation line. The range-for continuation and the string argument to `EXPECT_EQ` are indented with plain tabs instead of tabs followed by alignment spaces. Elsewhere, a comparison in `BApplication::QuitRequested` breaks before `==` instead of after it. Probably the style settings moved to tab indentation with space alignment and operators kept at the end of the line, and the code was never reformatted to match.

I'll just apply the formatter rather than hand-tweak lines, so the result is exactly what it produces and doesn't drift again. I need to be careful that my editor doesn't turn the alignment spaces after the tabs into tabs. Other files probably need the same pass, and I still need to check which ones. To confirm, the existing tests should pass unchanged, and a second formatter run should report no differences.